The converter can draw a picture of each conversion with --draw. Two cases get no clear message yet. One is a picture whose name would be the input's own, so writing it would replace the input. The other is a picture that fills up and leaves routes out. Both should be reported plainly so users do not lose their input or get a silently incomplete picture.

The header declares the reasons for a failed file (like append_only_folder_reason) and the warnings of a successful run. It has nothing yet for the picture that --draw writes beside the output. The driver's write_picture opens the picture under picture_policy(). When the OutputFile reports replaces_input(), it needs a reason to store in picture_failure, so I declare picture_is_input_reason() next to the other failure reasons. The picture is discarded rather than written, which keeps the input intact. When the drawing reports routes_not_drawn() as nonzero, the run still succeeds but must warn. So I add routes_not_drawn_warning(count, panels, megabytes) in the warnings section. I pass the limits as plain numbers rather than a draw type so this text module stays free of the draw headers. The caller converts total_bytes to MiB by shifting.

Tests should pin the exact texts. The count uses count_of, so singular and plural need checking. The picture-is-input failure should leave the input untouched.